Several test files, including the CLI operators test, no longer match the project's formatting rules. Includes are grouped oddly, some long calls overflow the column limit, and others are wrapped where they would fit. This makes formatting checks fail and muddies later reviews. The tests should be brought into line with the formatter's style, with no change in behaviour.

The CLI operators test sits apart from the other includes: QtTest is on its own line above QProcess and QTemporaryDir, with a blank line after it. The formatter sorts these into a single block. In initTestCase, the exec call carrying the INSERT INTO ZLEMPLOYEE statement is wrapped the way a hand-written layout would do it, not the way the formatter breaks an over-long argument list. In addGrantListAndRefuse, the cli call with the "--question" argument and the stdin text "Clerk.1\n杭州\n" is split across lines where the formatter would break after the assignment instead. The sibling operator tests have the same kind of drift: lambdas, QCOMPARE argument lists, and QTest::newRow chains.

I am reformatting only, by running the project's formatter over these files. I am not hand-tuning them, because hand-tuning would just drift again. Nothing semantic changes: string literals, argument order and expected statuses all stay the same. Putting QtTest together with the other Qt headers should be harmless, since they are all independent headers. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs.